The batch upload benchmark tells me only the single worst event-loop stall of a run, as one number. When that number is bad I can't tell which part of the page blocked the loop, when it happened, or whether the thread was busy at all or just waiting on a core or a system call. I want an opt-in mode, driven by an environment variable holding a threshold in milliseconds, that reports every stall over that threshold on standard error. Each report should name the event kinds that took longest in it and give a monotonic end time I can line up with perf samples.

Today the pulse is a QTimer with a precise 5 ms interval. On each timeout it restarts pulseClock and folds the lateness (elapsed minus PULSE_MS) into worstStallMs. That measures how bad the worst stall was, but it keeps nothing about what ran during it. The application is a plain QApplication, so nothing is recording what the loop dispatched between two pulses.

To name the culprit, the dispatch itself has to be timed. I plan to replace QApplication with a subclass, TimedApplication, in its own header. It overrides notify, times each event and keeps the longest ones by kind since the last time they were taken. In the pulse handler I then take the top STALL_KINDS of those, set to 4. I considered an event filter instead, but a filter sees the event before delivery and can't easily measure how long delivery took. Overriding notify wraps the whole delivery. The exact shape of that class still needs writing and checking: how it labels a kind, and whether nested notify calls get counted twice.

The reporting is gated on qEnvironmentVariableIntValue("UPLOAD_BATCH_STALLS"). When the value is zero or negative, or the variable is unset, the handler returns right after updating worstStallMs, so the existing number is unchanged. When it is set, I must call takeLongest on every pulse, even for pulses that were on time. Otherwise the recorded events would pile up across pulses, and a later stall would be blamed on events that ran before it. So the take comes before the comparison lateMs <= threshold, and only stalls strictly over the threshold get printed. An empty list is a real case: the loop was late but dispatched nothing, which means the thread was descheduled or stuck in a system call. I print that case explicitly rather than leaving a bare header line.

For the timestamp I use clock_gettime with CLOCK_MONOTONIC, printed as seconds plus milliseconds. That is the clock perf record -k CLOCK_MONOTONIC uses for its samples, so the two line up. QElapsedTimer's reference point is not something I want to rely on for that. The clock is read when the pulse fires, so it marks the end of the stall, and I say so in the output. The header comment needs updating to document the variable, and <ctime> has to be included.

A test should check three things. With the variable unset, the output has no stall lines and worstStallMs is as before. With a low threshold and an event handler forced to block, the report names that handler's kind. Events from an earlier on-time interval must not show up in a later stall's list.